The solver can report shares or a total cost that are wrong in the tenth decimal even though every row is met to within a billionth of its size. On badly scaled rations, for example tiny contents beside very large ones with high prices, the basis magnifies those small row misses in the results. A level that should be zero can also come out slightly nonzero, and that decides whether an ingredient may enter. Results should be right to the tenth decimal of every share and of the cost. The fingerprint test's pinned hashes and description should match the corrected behaviour.

The fingerprint test pins, per problem family and seed range, the hashes of the pivot sequence and of the results, both for the whole run and for the first seeds. Its comment says the hashes cover the levels as reported. Where the iteration's own levels missed a row by more than a billionth of its size, they are the levels computed afresh from the basis columns. Where that produced a level below 0, the dual steps that followed are part of the sequence. That matches the solver today. Levels are only recomputed for a row miss above kTightRow, a negative level, or a doubtful tiny one. needsExactSettling likewise looks at worstRowMiss, not at how the basis weighs the misses.

The trouble is that a small relative row miss does not mean a small error in the results. With contents of 1e-4 next to 1e6 and prices up to 500, the multipliers can bring a row's miss back hundreds of times over in the cost, enough to move its 7th digit. A ratio whose terms nearly cancel can be off by a hundred times a share's error. A level rounded to 0 that is not truly 0 decides whether a row blocks an ingredient's entry. So I am adding a weighed check. levelDrift takes the long-double residual of the rows and passes it back through the iteration's inverse binv_, which is one refinement step used only as an estimate. It reports the largest level change, the largest change at a level sitting exactly at 0, and the cost change weighted by cb. The results are then compared against kResultPrecision of 1e-10. If the drift shows, settleLevelsOnData recomputes the levels, and needsExactSettling sends the basis to exact settling.

I could instead tighten kTightRow, or always settle in rationals, but neither fits. The row miss is the wrong measure, because the same miss matters or not depending on the basis. Settling everything exactly would cost every solve, while the inverse is already at hand for this estimate. The residual has to be accumulated in long double because its terms cancel. The change only estimates a size, so double is enough for it. Rows met exactly add nothing and can be skipped.

Because recomputing the levels can change what is reported, and can trigger dual steps, the pinned hashes shift for the families where the weighed drift fires. In the table those are small, medium, mixed and bench_small, both their full hashes and their first-seed hashes. The entries for wide, bench_medium and bench_large keep their values. The comment above the test has to list the new trigger: the basis weighing the misses past the tenth decimal of a share or of the cost. The header and file comments describing settleLevelsOnData and exact settling need the same addition.

The test should keep pinning exact hash values, regenerated against the corrected solver, so that any later shift in pivots or results is caught. The unchanged entries show that problems without drift are untouched. A separate generator, ratioRangeAround, builds ratio limits around a reference mix. It probably serves tests that exercise nearly-cancelling ratios, and those still need a look to confirm they check the tenth-decimal accuracy directly.